Partial Procrustes and RV coefficients go through PartialMatrixCorrelation. It takes covariates as variadic arguments and regresses each matrix on the same covariates every time it is called. When many pairs of matrices share one covariate set, as in the functional-core analyses, that regression is redone for every pair. We want the covariate set prepared once and then reused across pairs, with the same coefficient values as today.

Today the only entry point is PartialMatrixCorrelation. It takes n, p1, p2, X, Y, a method, an overfit factor and a variadic list of covariate blocks, and residualises both matrices on the covariates' leading principal components on every call. The component step depends only on the covariates, so computing it per pair wastes most of the work when one covariate set serves many pairs. I want to split it out. I will declare a CovariateBasis holding n, q, k, the overfit factor, a copy of Z and an orthonormal, centred n x k score matrix Q. Build and Free functions manage it, and CovariateResiduals then only has to centre Y and subtract its projections on Q. PartialCoefficient applies method 2 (Procrustes) or method 3 (RV) to those residuals.

A plain projection is only valid when nothing is missing. So the basis records whether Z has a missing value, and when Z or the responses do, it falls back to the full regression on the stored copy. The new PCARegressionScores in the regression code probably supplies the component scores that the basis orthonormalises. A test should compare PartialCoefficient against PartialMatrixCorrelation on the same data, with and without missing values. It should also check that passing Res equal to Y gives the same result as a separate output matrix.